Several source files, this test file among them, have drifted from the project's formatter layout. The braced initializers in DescripcionPrueba and the MostrarDocumento call inside VisorPrueba are wrapped by hand rather than the way the formatter would lay them out. A formatting check therefore flags these files. The code should be brought back to the formatter's layout without changing any behaviour.

Today DescripcionPrueba builds two view descriptions, VisA and VisB. Each packs its first four QStringLiteral elements onto one line and then wraps by hand. In VisorPrueba, the MostrarDocumento call spreads the column list over two lines, with the trailing 1 on a third line. The formatter wants something different. When one element of a braced list won't fit, it puts each element on its own line. When a call's arguments don't fit on one line, it breaks right after the opening parenthesis so the whole column list fits on one line, with the 1 on the next. The other files show the same mismatch: hand-aligned title lists, a CargarGrilla call, a one-line function body. So the clean fix is to run the formatter rather than re-wrap these calls by hand. Hand edits would drift again.

Nothing semantic changes. The strings, their order, the nesting of the sub-lists like {EntA, ModA} and {EntB}, and the argument 1 all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the check that matters is that the formatter leaves these files untouched afterward.